Every format's test suite (SDR, RDF, GRE, M5 and probably others) carries its own copy of the same setup. Each one builds a scripted UI, an editor and a temp directory, and each has its own helpers to fill the grids, save through a filter, load a file and read rows back. The copies have drifted: M5 fills the grid by hand, and GRE has its own row reader and fixture loader. I want these suites to share one base, so each format test keeps only what is specific to its format and adding a new format's tests means less copying.

Today the SdrTest fixture derives straight from the testing framework's test class and owns a ScriptedUi, an Editor bound to it, and a TempDir. On top of that it defines grid and coords through fillGrid, rows and coordRows through rowsOf, save, and load. save sets SaveFilterIndex and SaveFileName, expects Save_EDITED to succeed and returns the file's bytes. load writes the bytes into the temp dir and asserts SelectLoad. RdfTest has nearly the same members. GreTest has a hand-written rows loop and a protected fixtureBytes that reads under "gre/". M5Test fills the grid itself and sets OpenFilterIndex before SelectLoad. The duplication is the whole problem. Nothing about behaviour is broken.

I'll put this in a shared base class, FormatTest, in a support header. It holds ui, ed and dir, plus the common helpers: grid and coords, rows and coordRows, and saveAs. saveAs takes a FormatId, a file name and, for M5, the reduced-view flag. There is also a lower-level saveThrough that takes a filter index and a name and returns whether Save_EDITED succeeded. openBytes writes bytes and loads them, openFile loads a path with an optional OpenEntry, and fixtureBytes reads a fixture path. Each suite then shrinks its save and load to one-line wrappers with its own default file names, "out.sdr" and "in.sdr" for SDR. That keeps the test bodies readable and unchanged. RdfTest keeps its constructor that pins ed.clock, since that is specific to that format.

One option is to leave the wrappers out and call saveAs directly in every test. That would touch far more lines, and the suites would lose the format-specific defaults, so thin wrappers are the better trade. Another option is free helper functions rather than a base fixture. But ui, ed and dir are state shared between the helpers and the test bodies, so inheritance fits better.

A few spots need care. The SDR test that disables both grids expects the save to fail and no file to be written. It used to set SaveFileName and call Save_EDITED by hand. It now has to go through saveThrough with the SDR filter index, because saveAs would EXPECT success. I must make sure saveThrough doesn't assert on success and builds the path under dir the same way, so the existence check on dir.path() / "none.sdr" still holds. load asserts inside a void helper, so I keep it returning void with ASSERT_TRUE, as it was. M5's load returns bool, so openFile has to return bool as well.

The calls to SelectLoad on fixtures become openFile. For SDR no OpenEntry is passed, and I need to check that the default leaves OpenFilterIndex the way these tests relied on, probably untouched or auto-detected. Comparisons that read fixtures through dir.read(test::fixture(...)) become fixtureBytes. GRE renames its own helper to greBytes, which prefixes "gre/", so it doesn't clash with the base's fixtureBytes. The now-unused includes go: grid_rows and temp_dir, plus fstream in M5. scripted_ui stays in SDR and RDF because the lines still include it.

The tests themselves are the check here. Every existing assertion should still pass without changes to expected values. That includes byte-for-byte fixture comparisons, protocol caption checks, round trips, the refusal to write a header-only file, and the convert command's copy matching the fixture bytes. If any fail, the base's helpers differ from the old per-suite versions and need fixing.